The schema updater runs its pending scripts for whoever calls it. A viewer, an operator, or a session where nobody is logged in can start it, and it will ask its questions, take a backup and change the database. Outside the program's own start-up, only an administrator should be able to update the schema or record a version. Anyone else should be refused before any question, backup or script runs, with an "Operazione non consentita all'utente" error. The upgrade that the start itself performs, before anyone logs in, must keep working.

Today TKVTUpdater::Aggiorna, EseguiScript and ScriviVersioneDB act for any caller. Nothing checks the current user, so a viewer (level 20), an operator (10) or an empty user can take a backup and run scripts. Other areas already gate work on the user's level. The permissions test in the other file lists TKVTDatabase::BackupAggiornamento among the operations it expects to be refused. The updater has to fall in line, and the refusal should come before the updater does anything visible.

The awkward case is the start itself. The upgrade runs before anyone logs in, so a plain "administrator only" check would block the normal boot. I don't want a flag on the updater that callers can set. I'd rather have a scoped marker for system work, which I'll call TKVTOperazioneDiSistema, from u_KVTPermessi.h. While that object is alive, the checks treat the work as the system's own. Start-up holds one around the upgrade, and the permission layer decides in one place. The updater just asks that layer, so the three entry points all use the same rule.

This test fixture has to reflect that. Most of the existing updater tests model the start-up upgrade, so SetUp creates a TKVTOperazioneDiSistema and TearDown releases it before the database teardown. That way the existing tests keep passing unchanged. The start-up code that calls the updater still needs a look, to make sure it holds the same marker. Otherwise real installs would stop upgrading.

The new test drops the marker, adds a 1.9 script, and loops over levels -1, 20 and 10. Level -1 also resets UtenteCorrente via InizializzaUtente, so it means nobody logged in. For each level it checks several things. Aggiorna returns false and UltimoErrore starts with the refusal text. EseguiScript and ScriviVersioneDB also fail. No question was asked, no backup exists, and t_ordine was never created. Then at level 0 the same update succeeds and records exactly 1.9. That last step proves the refusal is about the user and not a broken setup.